When the sample test screen opens right after the start-up blank count, it starts empty. The operator never sees the start-up background. The screen should show that blank's values and histograms, and it should warn "High blank value" when the background is too high, including when the library could not produce a value.

Today `BlankIsHigh` only compares the four values against their limits (WBC > 0.2, RBC > 0.03, PLT > 10.0, HCT > 0.5, all strict). A value the library could not give comes back as -100000.0, and that passes every comparison as "not high". The start-up path probably wants this behaviour, so I keep it as the default. The test screen, though, should treat a missing value as a bad background. I add an `invalidIsHigh` parameter that defaults to false, so existing callers keep their behaviour. Only the new call from the test screen passes true. Changing the function for everyone would also change the start-up judgement, and I don't want that.

The check runs on the library's raw WBC/RBC/HCT/PLT fields before unit conversion, and only when the status is Computed. Tests should pin down three things: each threshold boundary is strict, with equality counting as not high; -100000.0 in any one field counts as high only when the flag is set; and the default call leaves the old results unchanged.